Resource downloads and reads need firmer rules about where they may reach. Links planted under the data directory must never be followed for writing or reading, and a resources directory that is itself a link must be refused. Directories the host creates should be private to the user. Keys naming the host's own bookkeeping files must be rejected, as must addresses that leave the resource path once normalised. Redirects should stay on the server's origin. A resume the server answers from the wrong offset must restart. The shipped model copy should be looked up only for the model. An oversized file must not be handed over.

Today the download job takes the path of the shipped model copy as a plain value, so it is worked out before every download whatever the key. The job should ask for it only when the key is the model's. I'll pass a callable instead. The fixture's version counts how often it is called, and the test can then show zero lookups for "voices/fr.bin" and exactly one for kModelKey. The empty path it returns means the network is used.

The file handling lives in a File class local to the downloader. That class opens with plain flags and follows whatever link sits at the path. I'm moving it into a shared files module so the downloader, the registry and the reader all open the same way, without following links at the last component. They should also walk key directories without following links. A partial file that is a link gets replaced rather than written through. A link left as the registry's temporary file does not stop the registry being written in place. A key directory that links elsewhere fails with a "disk: " error, and nothing appears in the target. On the read side, a key that is a link, or that lies under one, reports "not_installed", and listInstalled leaves it out. If the resources directory itself has been swapped for a link, downloads fail with "disk: ". Reads and listing then see nothing, and the relocated files are left untouched. Directories the host creates should be mode 0700.

Key validation must also refuse names that collide with the host's own files: "installed.json", "installed.json.tmp", and anything ending in ".part". These fail with "invalid_key" and leave the registry and an existing partial file byte-for-byte intact, with no request sent. For URLs, a plain prefix check on "/api/resources/" is not enough. The path has to be percent-decoded and normalised before the check, so "%2e%2e", mixed-case ".%2E", backslashes, and "..%2f" all become "invalid_url" before any request goes out. Names that merely contain dots, like "a.b/..c", must still pass, and so must a query string holding "../". A segment like "a/../voices" that stays inside remains acceptable. I'll test the public isResourceAddress directly for these.

Redirects should be followed only when they stay on the configured server's origin. An off-origin Location yields a "network: " error, the other server sees no request, and nothing is installed. A same-origin relative redirect still works. The HTTP client probably needs an origin check in its redirect handling; that still needs a look.

On resume, a 206 whose Content-Range does not start at the partial file's size would silently corrupt the file if appended. Instead the partial is discarded and a plain request follows, so the range sequence is "bytes=1000-" then "".

Reading a file whose size no process could hold (a sparse 15 TiB file) should report "not_installed" rather than attempt the allocation. The read result probably no longer compares directly to Bytes, since the command tests now go through replyBytes. I'll compare through asText in the existing tests too. Alongside this, the registry update must refuse to overwrite a registry that exists but cannot be read. Only a missing registry, or one that reads but is not JSON, starts afresh. Stalled downloads must not block a fifth call or the catalogue.